The test checking that a member who keeps naming unlisted IMs backs off, and makes nothing active meanwhile, gets its list reload from a second member's direct message to another IM. That trigger runs through the same IM-lookup path the test is meant to isolate, and it depends on that IM and that user being set up in the fixture. The test should instead get its reload from an ordinary, independent message. It must still prove that the reload covers Mallory's latest made-up IM without activating it.

Today AMemberNamingUnlistedImsBacksOff connects Mallory (u4) and Dan (u5). Mallory sends chats naming made-up IMs until her messages stop asking for the lists, then sends "made up 3". Dan then sends a direct chat on "im-dan" and the test waits until "dan after mallory" reaches the recorder's direct_ log. It treats that as proof that a reload has happened. It then expects no PUT to the active endpoint for made_up(3) and no "made up 3" in messages_.

The weakness is the trigger. Dan's message is itself a chat naming an IM, so whether it asks for the lists and whether it gets delivered depends on how that IM is treated. It probably depends on im-dan being listed by the service, and it runs through the same unknown-IM handling and backoff the test is probing. If that handling is tightened, or im-dan stops being listed, the test can fail or pass for the wrong reason.

A cleaner trigger is a groupchat from an ordinary member to a channel the service lists but the client has not cached yet. c-new fits that description, so Bob (u2) sending "bob after mallory" there should cause exactly one reload. That reload has nothing to do with IM lookup. The wait moves to channel_, because that is where the message will land. The assertions about made_up(3) stay the same. The test still shows that the reload covers her latest message without making it active, and that the message is not delivered. I also reword the comment above the test to describe the new trigger.